In the notes box, a long line is shown cut into pieces, and Backspace and Delete already treat a cut like a soft wrap. The arrow keys do not. Left at the start of a piece, or Right at the end of one, only crosses the hidden cut, so the caret seems stuck and takes a second press to move one character. The same happens with Shift+Left or Shift+Right when extending a selection. I want Left, Right and their Shift forms to cross a cut the way they cross a wrap: one press, one character.

In keyPressEvent, the special case for a cut applies only when there is no selection. For Backspace (allowed with no modifier or Shift), at the start of a block that continuesLine, it moves the cursor back one position. For anything that matches QKeySequence::Delete, at a block end whose next block continues the line, it moves forward one. After that the key probably goes on to the normal handling, which then removes the real neighbouring character. Left and Right never match these checks, so each press spends itself on the cut position.

Rather than add separate branches, I will sort the keys by direction. Left and Backspace go towards the start; Right and Delete go towards the end. Left, Right and Backspace accept no modifier or Shift. Delete accepts no modifier at all: I check the key itself instead of QKeySequence::Delete, because that sequence can match other chords on some platforms. I strip KeypadModifier first so keypad arrows count too. Ctrl and word moves stay out, since they do not step one character. A plain key with a selection must be left alone, because the default collapses the selection. Shift+Left and Shift+Right have to work even with a selection, and they must move with KeepAnchor so the anchor stays where it is.

The test should pin down the positions. Left at a cut's position lands two before it. Right from the end of the piece before lands one past the cut. Two Shift+Left presses from there select from two before the cut to one past it. The existing checks on typing and deleting at cuts should still pass.